Today, stopping event acquisition on a module while one of its callbacks is still being delivered blocks inside the library, and Ctrl-C cannot end that wait. Releasing a module has a related problem: it deregisters the module's callbacks and throws away whatever error that raises, so a Ctrl-C that ends a wait for a running callback is silently lost. The stop should yield to Ctrl-C the way other waits in the module do. A release should still deregister everything and give the object back, then raise the KeyboardInterrupt at the end instead of swallowing it.

At present, `event_acquisition` calls `StartEventAcquisition` or `StopEventAcquisition` inside `unlocked`. A stop waits inside the library for the delivery in progress, so the thread sits there without running pending signal handlers. `release_module` runs the `before` hook, then `deregister_callbacks_def` through `call_operation`, then calls `PyErr_Clear()`. That is meant to drop deregistration errors, but it drops a KeyboardInterrupt too. The early return taken when `o->held` was released meanwhile returns None outright.

For the stop, when the source is a `pelkora_sdk::CEventSource` I call `StopEvents()` inside `unlocked`. It ends acquisition and hands back a `Remaining` instead of waiting. I then wait on that with `wait_remaining`, which waits in slices with the cell pinned, so Ctrl-C can end it. If Ctrl-C ends the wait, the stop still stands. Sources from another library keep the plain `StopEventAcquisition`. Waiting in slices through `sliced` matches how the module's other waits already yield. `wait_remaining` skips the wait once the program is truly ending, and it treats an owner released mid-wait as the end of the wait.

For release, the object must go back whatever happens, so aborting on the first error is wrong. I keep a `KeptInterrupt` for the whole call. After `before` and after the deregistration, `keep_or_clear` stashes a KeyboardInterrupt (only the first one) and clears any other error, as before. Both success exits, including the "released meanwhile" one, go through `raise_or(none())`, so the interrupt is raised only after the give-back. If `end_own_holds` or `give_back` fails, that error is returned and any kept interrupt is dropped by the destructor, which seems right because a real error is already set. The deregistration path probably surfaces KeyboardInterrupt through the bridge's new `EndBridge` returning a `Remaining`. How that is waited on still needs a look.

At the SDK level, tests should pin two things. `StopEvents` returns a wait that reports false while the event thread is still delivering, and true once the delivery finishes. An ended registration is destroyed by whoever sees its last delivery end, whether or not the waiter gave up. At the Python level, a Ctrl-C during a stop should raise promptly. A Ctrl-C during a release should still leave the object released and then raise.